The open/save window tests build their sample table with a local helper: a one-record table with a Name text field and an HP integer field, where record 7 holds a name and 100. The shared GUI test support now offers the same table, so this test file holds a second copy that can drift from it. I want the window tests to take the table from the shared support, so that every GUI test builds the same fixture in one place. What the tests check, and the bytes they write, should stay exactly the same.

Right now the test file has its own anonymous-namespace function, table(name). It calls TableBuilder with a header of 2 fields and 1 record, then the field "Name" of type 1 and "HP" of type 3, then record id 7 holding the text name and the i32 100, then the end marker. The Fixture writes itemtable.dnt and skilltable.dnt from it. The line-break drop test writes a file from it, and the save test compares the untouched skilltable.dnt against it. The shared GUI test header now defines an inline nameHpTable(name) that builds the same bytes, so the local copy can go.

I'll include the support header, which is "tests/support/gui_window.h", and replace the local function with a using-declaration for testing::nameHpTable, then rename the four call sites. I prefer the using-declaration to qualifying each call because the call sites stay short and it reads like the old helper. The header's namespace is probably dnt::qt::testing, or something reachable from this file as testing. That still needs a check, because the declaration has to resolve from inside dnt::qt's anonymous namespace. I also need to confirm the header pulls in nothing that clashes with the names in this file. It also defines ScriptedWindow and GuiSession, while this file has its own TestWindow and Fixture, which should be fine.

The save test still spells out its expected saved table with TableBuilder directly, with HP set to 250. That is a different table, so it stays as it is. TableBuilder is still used there, which means the tablefile/table_builder.h include has to stay.

No behaviour changes, so no new test is needed. The existing tests are what prove it: the fixture loads both tables, the file whose name holds a line break opens with the table name "two\r\nlines", and after a save the original skilltable.dnt still equals nameHpTable("skill"). If those pass unchanged, the shared helper produces the same bytes the local one did.